The skin data layer keeps its own GDI handle wrappers and system-colour resolver, which duplicate what the framework's Windows layer already provides. The DIB image, gradient fill and their tests should use the framework's single set of owners, so the project has one copy to maintain.

Today TDibImage holds its DIB section in a TBitmapHandle and its memory DC in a TMemoryDC. Both come from the skin layer's gdi_handles header, and the accessors call Get(). The framework's Windows GDI header already has UniqueHandle, with aliases such as UniqueBitmap and a lower-case get(). It lacks a memory-DC owner, so I add a MemoryDC there. It creates a compatible DC, selects the bitmap into it for its lifetime, and on destruction restores the old object before deleting the DC. That matches what the skin type did. With that in place, TDibImage switches to UniqueBitmap and std::unique_ptr<MemoryDC>, includes the framework header, and its DC() and Bitmap() call get(). The null-DC case for an empty image or a failed allocation is unchanged.

Other code changes with it. The constructor in the source file uses the new types. GradientFill stops building a TGdiSystemColours and instead takes WindowsSystemColours() and a colour brush from the framework. The old GdiSystemColours test is replaced by one that checks ColorToRGB resolves system colours and turns clNone into white rather than a palette-relative value. It also checks that a colour brush fills a DIB with the resolved system colour. The existing gradient test, which compares the DC against an image, still has to pass.